When a store hits the file-size limit at COMMIT, each program reports "File too large" but says nothing more. lursql does not give the position of the statement that ran into the refusal. None of the programs, whether lursql running statements, lursql --import or Varnok, tell the user that the COMMIT was refused and that nothing of the transaction was kept. A user therefore cannot tell whether part of the work landed. The message should state plainly that the COMMIT was refused and nothing was kept. When a statement is involved, it should also give that statement's row and column, in the same form as other lursql errors.

Today, when a commit fails because the store's log cannot grow past the file-size limit, the output is the error code line followed by the storeFull sentence, and nothing after it. The test for this currently expects exactly "COMMIT:ERROR:10034" or "CREATE:ERROR:10034" plus the sentence for lursql. It expects "lursql: error 10034:" plus the sentence for --import, and "Kivétel:" plus the sentence and a newline for Varnok. The error built when the transaction ends carries no argument, so nothing says the commit was refused. For lursql the location is probably lost too.

I plan to route end-of-transaction failures through a helper that takes the status, whether the end was a commit, and the error location. On a refused commit it adds the argument "the transaction's COMMIT was refused: nothing of the transaction was kept". The existing DbDescError formatting then prints it in parentheses, after the row and column when the statement has a position and on its own otherwise. I prefer this to having each program append its own sentence, because one wording then reaches lursql, the import path and Varnok alike, and the location formatting already used for field-width and duplicate-key errors carries over. The busy-store status should still map to the busy cause rather than to the commit text. So the helper goes through the same client-error mapping that handles kStoreBusy.

For edge cases, a rollback is not a refused commit and should keep an empty argument. In the CREATE case the refused commit is the one issued before CREATE, and the position reported is that statement's: row 301, column 9, against column 8 for the INSERT case. The import has no statement position, so its message is just " (" plus the sentence.

The test should pin the full tail of each message exactly. For the lursql INSERT case that is "\n (Error in the row 301., column 8.: " followed by the commit-refused sentence and a newline, and row 301, column 9 for CREATE. The import and Varnok cases take "\n (" followed by the sentence. Putting the sentence in one shared string in the test keeps the four expectations consistent. The existing checks that the dumped data keeps only whole batches remain as they are.